The test proxy that sits between the stations and the run can only forward traffic or cut every connection. There is no way to simulate a station that is connected but has gone quiet. Tests need to hold the proxy so that the run still sees the connections open but receives nothing from the stations. The stations' traffic should wait while held and then arrive once released. This lets us test how the run behaves with silent but open peers, for example whether it keeps sending and what it sends meanwhile, without closing anything.

Today CuttingProxy forwards station bytes to the run in two places. The station's readyRead writes station->readAll() to the server socket only when that socket is in ConnectedState. The server's connected signal flushes whatever is already buffered. Anything the station sends early waits in the station socket's read buffer because nobody reads it. That buffer is the natural place to park traffic while held. If nothing calls readAll, the bytes stay queued and the run sees an open but silent station. The run's own output still flows back through the server's readyRead, so m_fromServer keeps recording what the run sent during the hold.

I'll pull both forwarding paths into a single Forward(station, server) helper. It writes only when not held, both QPointers are still alive, and the server socket is connected. Hold(bool) sets the flag. On release it walks m_pairs and calls Forward for each pair, which flushes everything that piled up. The flush has to happen at release, because readyRead will not fire again for bytes already buffered. Pairs whose sockets have been deleted after a Cut are skipped by the null checks. A pair whose server is not yet connected is skipped too, and its connected signal flushes it later, also through Forward, so the hold applies there as well. Dropping or buffering bytes in the proxy itself would be more code, and it would lose the ordering the socket already keeps.

On the other side, Station gains a Received() record of every byte the server sent, line ends included. Tests can then compare raw output, probably against the proxy's FromServer. A test should pin down a few things: while held the run receives nothing from the station, yet the connection stays open. After release the queued bytes arrive in order. Connections made while held also stay silent until release.